The dialog that prepares the salary certificate for printing shows only German, whatever language the user has chosen. This covers the window title, the heading, the grid column captions, the labels above the box choices, the buttons, and the warning, question and info messages. The entries in the certificate box combo boxes also appear in their stored German form. The same is true of the other evaluation windows next to it. The dialog should follow the user's language like the rest of the application, so that French- or Italian-speaking users can work with it. The values stored in the database must not change.

Today TLaVorPrt builds every user-visible string with S(), which only wraps QString::fromUtf8. That covers the window title, the makeTitle heading, the captions of AbzugArtikelGrid and ZifferDBGrid, the bold labels "Lohnart" and "Ziffer im Lohnausweis", the three buttons, the Ziffer 13 warning in ComboBoxChange, the reset question in StandartBitBtnClick, and the "Keine Daten vorhanden!" info. None of these strings reaches the translation system, so the dialog stays German whatever language is set. The sibling forms (TAuswertungForm, TJahresmeldungenForm, TLohnjournalForm) have the same problem and are being switched in the same sweep, so this dialog should match them.

For the fixed texts I swap S() for tr(). The dialog derives from MasterDialog, so tr() picks up the TLaVorPrt context, which is the dialog's class name. Object names such as "TLaVorPrt", "AbzugArtikelGrid", "StandartBitBtn" and "pTitel" stay with S(), because they are identifiers and not UI text. The field names in the grid column definitions also stay with S(), since only the caption changes. The warning text keeps its "%1" placeholder, and .arg() still inserts the LOHNART value as stored, which is right because that value is user data. The trailing spaces in "Ziffer Standard   " and "Lohnausweis       " stay in the source strings. They serve as padding, so translators will see them and may need to keep them.

The combo boxes need more care. Each item's display text comes from displayWord(box), while the raw box string is the item data. That data must stay untouched because showAssignment uses findData on the stored assignment and the database holds the German value. So I only change the displayed text, by running the box through shownBox before displayWord. I expect shownBox to map a stored box word into the active language, the way the Jahresmeldungen and Lohnjournal windows now show their headers and month names. I still need to check that it passes unknown values through unchanged. Translating the data, or matching on the display text, would break the lookups, and isBox13(chosen) in ComboBoxChange probably still works on the stored value.

The fallback path in showAssignment covers a value outside the current choices, for example from an old database. It adds the stored value as an extra item, and it should use the same display mapping so that both paths look alike. If shownBox does not know the value, it should show the value as stored, which is what the existing comment promises. An empty stored value still leads to setCurrentIndex(-1), as before.

Nothing else in this file has to change for the tr() calls. The translation sources need the new TLaVorPrt context entries, which is probably a lupdate run plus the French and Italian translations. I should also check that displayWord does not already translate its input, so that it does not get translated twice.

A test should load the dialog with a non-German translator installed. It should check that the window title and a button text come out translated, that each combo's itemData still holds the stored German box value, and that the current index matches the assignment. It should also check that selecting an item writes back the raw value and that the Ziffer 13 warning for an "Abzug" article still fires. Finally, a stored value outside the choices should still be shown and selected.